Several test files set up an unwritable save target in their own way. One makes the file read-only, another points the path into a missing folder, and a third puts a folder where the file should be. The export command tests carry private readAll/writeFile helpers and inline read-only/missing-folder setup that the profile file tests duplicate with small differences. These tests should build their failure cases the same way, from one shared place, so that a new way of making a target unwritable only needs adding once and every failure test can reuse it.

Right now the export command test file defines its own anonymous-namespace readAll and writeFile. writeFile opens with QVERIFY and writes the bytes. In exportFailureIsReported, the "readonly" row writes "old page" and then strips the write permissions. Any other row sends target to "missing/Rex.html". The profile file test does the same with writeAll and adds a third kind, where a folder named a.cfg takes the file's place. The two copies have already drifted apart. Only one of them knows the folder-in-the-way case, and the write helpers go by different names.

I want both files to call one makeUnwritable(path, how, oldBytes) in the shared TestFiles.h. It takes the path by reference, because the missing-folder case rewrites it. The export test then includes TestFiles.h and drops its local helpers, and writeFile calls become writeAll. TestFiles.h probably provides writeAll already, since the profile test calls it. That needs checking, along with whether readAll is still used in this file and now comes from there too. I could keep the local writeFile and only share the unwritable setup. But that leaves two write helpers with different names, which is the same duplication I'm trying to remove.

The shared helper sets things up with QVERIFY, and a failed QVERIFY inside a helper only returns from the helper, not from the test. So each caller checks QTest::currentTestFailed() and returns early. Otherwise the test would go on against a half-built fixture. Mapping "how" has an edge. The export rows use "readonly" and something else for the missing folder, while the profile rows use "readonly", "nofolder" and a default folder-blocker. The export data rows need a look, so that their non-readonly tag lands on the missing-folder branch and not on the folder-in-the-way default. Otherwise the row's meaning changes quietly. fastExportAfterAFailedSave keeps its own read-only pedigree and the mkdir of Rex.html, because those set up a save failure next to an export, not the single unwritable target.

The existing tests are what pin this down. Every exportFailureIsReported row should still end in the error path, and the profile save rows should still report failure with the old content kept where it applies. Adding a folder-in-the-way row to the export test would be cheap, now that the shared helper supports it.